The test helper that measures and renders an equation onto an image only accepts source text, which it parses itself. Tests that build or alter an equation object directly, without going through the parser, cannot render it or check its ink against its box. Rendering should also work from an already-built equation, and existing text-based callers must keep working unchanged.

Today renderEquation takes a QString and a mutable JTEOptions, parses the text into an equation, measures it with GetExtent on a one-pixel probe image, and then draws it at RenderMargin on a blank image sized to the box plus margins at the given scale. The parsing is welded into the rendering, so the only way to get an image is to start from text. I want the measuring and drawing to take a JTEquation6 reference and const options. Measuring and drawing probably do not need to modify the options, but I still need to check that GetExtent and Draw accept a const JTEOptions before I tighten that. The text version then becomes a thin overload that calls parse and passes the dereferenced result to the new one.

Overloading keeps every existing call site compiling without edits, which beats renaming or making callers parse first. One thing to watch is lifetime: the parsed equation is a temporary that has to stay alive while the inner call runs. A full-expression temporary does, so that is fine. Tests should confirm that the text overload gives the same image and box as before, and that an equation built by hand renders correctly.